The C++ sources don't follow one layout. Short `if` bodies sit on their own line. Some lines run well past a sensible width. Long boolean conditions break before `&&` and `||` in some places and differently elsewhere. Trailing comments on neighbouring constants don't line up. Word lists in braces are wrapped by hand.

I want the whole tree, including the segmenter, the sound-alike check, the rule code and the benchmarks, brought to one consistent, tool-enforced style. Reviews should then show real changes instead of layout noise. Behaviour must not change at all.

In the segmenter file, every short guarded statement is written over two lines. Examples are the `npos` fallback while scanning the embedded word text, the not-found return in `dictionaryLogProbability`, the `-1` return in `wordLogFrequency`, and the `break` and `continue` inside the `segment` loop. The constructor of `Segmenter` also spreads its single guarded `insert` across two lines. The `std::lower_bound` call carries its lambda on a long continuation line. The comments after `kLongestWord` and `kExtraLogFrequency` sit at different columns. Other files have the same habits, plus some overlong lines. For instance, the `bodies` vector in the benchmark and the long `quoted(...) + ...` messages in the character rule both run long. Conditions there are broken with the operator leading the next line.

The cause is that nothing enforces a style, so each spot reflects whoever wrote it. Fixing a handful by hand would leave the rest drifting. I'd rather settle the rules once and let the formatter rewrite every file in one pass. The rules are: a short `if` stays on one line, there is a fixed column limit, binary operators end the line rather than start the next, and trailing comments are aligned. The tool then keeps the style from now on.

Reformatting on its own must be purely mechanical. I'll check that no token moves across a statement boundary. A one-line `if` must still guard exactly the same statement. A `for` whose body is a single guarded statement, as in the `Segmenter` constructor, must still bind the `if` to the loop. Only the whitespace should change around the lambda in `lower_bound` and the ternary-free arithmetic on `bucket`. Comments such as the note about ties going to the longer word should keep their place. String literals with the `_gbk` suffix will be split only at `+` concatenations, never inside a literal. The braced lists of word-list stems may get column-aligned, which is harmless.

The same pass has to cover every source the formatter sees. That includes the tone and sound-alike code, the rule functions such as `standardCharacters` and `misheard`, `checkSegmenter`, and the benchmarks. Otherwise the next unrelated edit would drag in formatting churn. Anything generated or embedded, like the word and tone tables, should stay untouched, since those are data rather than code.

No new behaviour needs testing. The existing unit tests and benchmarks should build and pass exactly as before, with segmentation results and verdict texts byte-for-byte identical. It would also help to have a check that runs the formatter in dry-run mode and fails on any difference. That way the consistency this pass establishes stays pinned down.